The demo report tells us whether every frame arrived, but it says nothing about how long the driver busy-waits. That is the thing a reviewer of an NDIS miniport cares about at DISPATCH_LEVEL and DIRQL. Both the text report and the JSON report should show the driver's longest busy wait at each IRQL, in microseconds, so that regressions can be seen.

The simulated machine already tracks the longest stall per IRQL through longestStall(level). After the exchanges and collectErrorLog, runDemo should copy those values into a per-level array on DemoReport, indexed by sim::Irql. I'll print them in printReport as one "longest busy wait" line, each entry being the microseconds, " us at " and the level name, joined by ", ". In printReportJson I'll add an object keyed by the level name, placed just before virtual_seconds so the existing fields keep their order. I'm converting to whole microseconds with duration_cast, which truncates. A stall shorter than 1 µs therefore shows as 0, and that is acceptable here.

The test in the Demo suite should pin down three things. The PASSIVE_LEVEL value is nonzero, because the driver waits on the card while it initialises. The JSON holds "longest_busy_wait_us":{"PASSIVE_LEVEL":<n>,"DISPATCH_LEVEL": with that same n. The text contains the matching line. I take n from the report itself rather than hard-coding it, so the test does not depend on the exact timing.